When a file cannot be opened, read or written, or is larger than it is allowed to be, the error raised says so in English ("Cannot read ...", "larger than N bytes"). That text reaches the operator's dialogs and the debug log, where everything else is in Portuguese, so the mix looks broken and is hard for operators to follow. Every file error in this layer should be worded in Portuguese, encoded in Windows-1252 like the rest of the operator-facing text, and still name the host path and the limit or the system's reason.

Each failure path in this file builds its message in English. `RaiseTooLarge` throws `EInOutError` with "Cannot read <host>: larger than <limit> bytes". The other paths call `os::RaiseInOut` with an English prefix such as "Cannot open", "Cannot read" or "Cannot write", plus the host path and an errno. `ReadToEnd`, `OpenForReading`, `ReadFileTail`, `WriteFileAt`, `WriteFileAtomic` and `AppendLine` all work this way. `WriteFileAtomic` differs a little: it builds "Cannot " plus `saved.step`, the name of the step in `durable::SaveFile` that failed, so its wording is whatever English word that step carries.

Changing each prefix string to a Portuguese phrase would leave the errno description, which `os::RaiseInOut` adds, in English or in whatever the C library gives. The new test for a missing file expects the whole message to be Portuguese, ending in "arquivo ou diretório inexistente". So `os::RaiseInOut` has to own the sentence: it gets only the verb, builds "Não foi possível <verb> <host>: <reason>" itself, and translates the errno. That work is outside this file and I still need to check it. From here I pass "abrir", "ler" and "gravar". Keeping the sentence in one place also means the phrase and its accents are written once and not in every caller.

`WriteFileAtomic` is the awkward case. `saved.step` is probably a short English word meant to be joined to "Cannot ". Translating each step name would mean mapping them in `durable`, and an operator gains little from knowing which internal stage of an atomic save failed. I will report it as "gravar" and drop the step from the message. The errno still carries the specific cause. If the step name turns out to be needed for diagnosis, it belongs in the debug log rather than in the operator's sentence.

`RaiseTooLarge` does not go through `os::RaiseInOut`, because there is no errno. I write its message directly as "Não foi possível ler <host>: maior que <limit> bytes", so it matches the shape the shared helper produces. The accented letters have to be the Windows-1252 bytes \xE3 and \xED, not UTF-8, because the dialogs and log expect that code page. I will write them as escapes so the source file's own encoding cannot change them. The host path is inserted unchanged, so a path with non-ASCII characters will sit in a Windows-1252 sentence as whatever bytes the filesystem returned. That is no worse than before.

Anything that matches the old English text must change with this. The `CarregaECF` test searches the debug log for "ERRO!!! Cannot read ... : larger than" and needs the Portuguese form. The bounded-read test checks for "larger than 14 bytes" and now needs "maior que 14 bytes". Any other code that searches for "Cannot" in these messages is worth checking for too.

The tests should fix the exact full message for a missing file, so that a change in prefix, spacing, encoding or errno translation is caught rather than only the path being present. For the size limit, they should check that the path and "maior que 14 bytes" both appear, and that the log line for an oversized configuration file carries the Portuguese text after the "ERRO!!!" marker.